The row tests for the securities table currently run only against the file-backed store. Now that the data directory's and the depot's tables can live on a PostgreSQL server, the same behaviours need checking there too. That covers name ordering that ignores case and umlauts, folded name look-ups, detail walking, number assignment, cascading deletes, next-business-day pricing and index use. Each test should run once per backend. The single test that pins the file engine's exact query plan text must still say something meaningful on the server, where plan text differs.

Today the Rows fixture derives from StoreTest. It creates all tables in SetUp and holds its tests as plain TEST_F cases, so every case runs against table files only. The other store tests, such as Bulk and DailyPricesTest, are being turned into parameterised fixtures that override backend() to return GetParam(). I want Rows to follow the same pattern so the whole suite covers both storage backends the same way.

The mechanical part is clear. Rows gains a backend() override that returns GetParam(), every TEST_F becomes TEST_P, and the instantiation comes from QTEST_ON_BOTH_BACKENDS(Rows) at the end of the file. There is one subtlety in SetUp. StoreTest::SetUp may skip the test, probably when no server is reachable for the server parameter. If the test is skipped, I must not go on to createAll(), because that would touch a store that isn't there. So SetUp returns early when IsSkipped() is true.

Most tests express behaviour through the Table API: findKey, count, rows, names and nextPriceDate. These should hold unchanged on either backend, and that is exactly what I want to verify. Error messages such as "Tabelle Firma hat keinen Index IGibtEsNicht" and the "nicht gefunden" text are part of the contract, so they stay asserted for both backends. If the server path phrases them differently, that is a bug in the server code, not a reason to loosen the test.

The exception is OrderAndLookUpByNameAreServedByTheIndexes. It compares queryPlan output against the file engine's exact strings, for example "SEARCH Firma USING INDEX IFirma (<expr>=?)". PostgreSQL's EXPLAIN output looks nothing like that. The planner also prefers a sequential scan on a small table with no statistics. Rather than drop the test on the server, I branch on onServer(). There I first run ANALYZE on "Firma" through firma.db().exec so the planner has row counts. Then I assert only that the plan mentions "Firma_IFirma", which is presumably how the server names the index, and print the plan on failure to aid diagnosis. I also assert that the folded look-up of "MULLER 7 ag" finds "Müller 7 AG". After that the test returns, because the remaining checks on station and ordered plans are file-specific strings. I considered matching the server plans more tightly, but plan text varies with server version and statistics, so a substring check is the stable choice. The rows inserted inside the transaction earlier in the test give the planner enough data to prefer the index once analysed. That is an assumption worth watching if the test proves flaky.

Edge cases include the compareNoCase assertions in the umlaut-folding test. They exercise pure string logic and are backend-independent, so they run twice harmlessly. The number-never-reused test relies on counters surviving deletes. On the server that depends on how the key generator is implemented, and running the test there is exactly what will catch a sequence that gets reused.

Other pieces must already exist for this to compile: StoreTest needs a virtual backend() and onServer(), the QTEST_ON_BOTH_BACKENDS macro must exist, and Table::queryPlan must work on the server. Those are probably being added alongside. The test should pin down identical observable results on both backends, and on the server that folded name look-ups actually use the name index.